Pages from the site do not always arrive in Windows-1252, but the page readers expect Windows-1252 bytes. When the server sends a page in UTF-8 or UTF-16, whether it says so in the Content-Type, marks it with a byte order mark, or says nothing at all, umlauts, dashes and the euro sign come out garbled, and UTF-16 pages cannot be read. Every HTML page should reach the readers in Windows-1252, with letters that code page lacks shown as "?". Pages in an unknown charset and non-HTML bodies such as binary downloads should pass through untouched.

The readers treat the page body as Windows-1252 and match German text against it. That holds as long as the site sends Windows-1252. A page in UTF-8 turns each umlaut into two bytes the readers do not expect. A UTF-16 page puts a zero byte between the letters, so nothing matches at all. The same failure can probably be brought on from the simulator's new encoding fault, which serves pages in another encoding until reset.

I want one conversion point that sits between the network and every reader and takes the body plus the Content-Type. Teaching each reader about encodings would spread the same logic everywhere. There is already a cp1252 function that turns UTF-8 into Windows-1252. The conversion from UTF-8 and from UTF-16 can probably end in it, so characters outside the code page become "?" the same way everywhere.

The decision order is the subtle part. First comes a charset named in the Content-Type, including a quoted one such as charset="UTF-8". A byte order mark has to win over a wrong label: UTF-8 with its mark under a windows-1252 label must still be converted. Without a label or a mark, the body counts as UTF-8 if it is valid UTF-8, and as UTF-16 if zero bytes show it. The zero bytes also have to tell big-endian from little-endian. I can read that from which half of each unit is zero, since the markup is ASCII. Genuine Windows-1252 text with ö and ß is not valid UTF-8, so an unlabelled Windows-1252 page stays as it is. A charset the code does not know, such as x-nothing, and an application/octet-stream body are left byte for byte. An empty Content-Type still allows sniffing.

The test should be a parametrised table, one case per situation, all using "Größe – 5 €" so that a two-byte letter, the en dash and the euro sign are each covered. The cases are: Windows-1252 labelled and unlabelled; UTF-8 labelled and unlabelled; UTF-8 with a mark under a wrong label; UTF-16 with a mark, labelled and unlabelled; UTF-16 without a mark in both byte orders, with leading markup; an unknown charset; binary; and a Cyrillic letter that must become "?". I will build the UTF-16 bodies with a small helper rather than by hand, and give each case a name so a failure says which one.